The MIDI CC learn call-out that opens from a widget is deleted asynchronously with its box. That can happen after the plugin processor and its MIDI mapper are already destroyed. If it does, the learn content still holds a mapper pointer and still has its timer running, so teardown touches a dead object. Closing popups should release the mapper right away. Widgets should also be able to bind an arbitrary list of parameters, not just one or two.

Right now closePopups stops listening to the CallOutBox, exits its modal state and calls endCallOut. The MidiCCLearnComponent inside the box is only destroyed later, together with the box, and its destructor stops the timer and removes itself from the mapper then. If the processor has gone in the meantime, that removeListener call reaches a freed mapper. So the content has to be cut loose from the mapper at close time, not at destruction. I'll keep a SafePointer to the content, set just before launchAsynchronously takes ownership. In closePopups I call a new detachFromMapper on it, and in endCallOut I clear the pointer. detachFromMapper stops the timer, unregisters the listener and nulls the mapper, so a second call from the destructor does nothing. The SafePointer handles the case where the box already deleted its content. The mapper-side code still needs a look to confirm it never uses the pointer after it is nulled.

I'm also adding a protected constructor that takes a juce::Array of Param pointers, skips null entries, and asserts the list isn't empty. The fallback popup size getters become public. A test should close popups, destroy the processor, then let the box be deleted without a crash. It should also check that the array constructor drops the nulls and keeps the order, so the first entry stays the main parameter.